Two of our benchmark programs each carry their own private copy of the same little helper for launching an external tool. The helper starts the program with stderr forwarded, waits up to ten minutes, treats anything other than a normal exit with code 0 as failure, and can hand back captured stdout. The copies have already drifted: one prints a "failed: <program> <args>" line when a tool fails and the other stays silent. I'd like the benchmarks to share one helper so they judge failures the same way and future fixes only need to happen once.

Right now each benchmark defines a file-local `run` whose body differs by one line. It builds a `QProcess`, sets `ForwardedErrorChannel` so tool errors reach the console, and calls `waitForFinished(600000)`. It returns true only on `NormalExit` with exit code 0, and it optionally decodes stdout into the caller's `QString`. The only difference is the diagnostic. The corpus benchmark, which drives gifsicle, ffmpeg and the timed encodes, prints the failing command line. The animation benchmark does not. Because the duplicates live in anonymous namespaces nobody notices the divergence, and that is how it crept in.

I want to lift this into a shared header used by both files and rename it `runProgram`, keeping the optional output pointer so `gifImageCount` and the `info` parsing keep working unchanged. `timeProcess` just swaps the call, so its wall-clock measurement still wraps the whole launch and wait. Keeping the bare name `run` in a shared header risks clashing with other helpers, so a more specific name is worth it. I still need to decide whether the shared version keeps the "failed:" message. The animation benchmark already prints its own "convert (ImageMagick) failed" line, so it could end up reporting the same failure twice. I'll check that caller before settling it.

Other things to check: the build setup probably needs to know about the new header for both targets. Each file may no longer need its own `QProcess` include once the helper moves out, but the corpus file might still use `QProcess` elsewhere, so I'll look before pruning. A small test of the shared helper should pin down a few cases. A zero exit returns true, a nonzero exit returns false, and a missing program returns false. Stdout should be captured when a pointer is given and ignored when it is null.